The check that a file on disk is still what the scan saw is written out twice, in the upload run's finish and in the compare repair. The deletion-share guard is also duplicated, between the scan and the site compare. Each rule should live in one place so the copies cannot drift apart.

In this file, FinishRun clears the archive attribute under strategy 1 only when a local helper, unchangedSinceScan, says the file still has the size and modification time (seconds and nanoseconds) that the scan recorded. The repair step after a site compare has an identical static copy of this helper. If one copy is changed later, for example to compare more fields, the other is easy to miss. The "too many deletions" arithmetic, the 5-file threshold and the maxdelete percentage, is likewise repeated between the scan and the compare. I'll make the stat check a single function declared next to FileItem, since it only reads FileItem fields. I'll make the deletion check a member of the project settings, since it reads only maxdelete.

The behaviour should stay the same. The file must still be stat-able, and mtime, the nanosecond part and size must all match. A file that can't be stat'ed still fails the check. FinishRun then only calls the shared function, and the static copy and its comment go from this file. A test should confirm that touching a file after the scan keeps its mark. For the deletion share, it should check that exactly 5 deletions pass and that maxdelete of 100 never holds anything back.